Every place that reads a configuration key has to repeat that key's default value at the call site. Examples are the platform reads with their per-platform helpers for the active and side defaults, and the sampling choices that build a default EscolhasAmostragem only to copy its fields. Defaults are scattered and can drift apart. It is also hard to tell what value a missing key actually gets. Each key's default should be declared once, in the key table, and readers should be able to fetch a key without restating its default.

Right now ArquivoConfiguracao only offers lerTexto, lerBooleano, lerInteiro and lerDecimal with a caller-supplied padrao. Each one asks valor for the raw text and falls back to padrao when the key is missing. The numeric ones also fall back when the text does not parse through TextoParaInteiro or TextoParaDecimal. So every caller carries its own default. LerPlataforma uses AtivaPadrao and LateralPadrao plus literal 0 and 1 values. LerEscolhasAmostragem constructs a default struct. The key table in ChavesConfiguracao.h, with ProcurarChave and each entry's nome, tipo and padrao text, is the natural single source.

I'll add one-argument overloads of the four readers. Each looks the key up with ProcurarChave, takes its padrao as a QString, parses it with the same TextoParaInteiro or TextoParaDecimal used for file values, and forwards to the existing two-argument overload. I keep the two-argument forms because some callers may want their own fallback. The header will document both groups. To avoid repeating the parse-or-fallback pattern four more times, I'll wrap the two converters in small helpers that return std::optional. I'll then rewrite the existing overloads with them as well, without changing what they do.

There are edge cases. If the key isn't in the table, PadraoDaChave gives an empty string. Text then reads as empty, and the numeric readers get 0 through value_or(0). If a table default fails to parse, it also degrades to 0, which is why I want a test that checks every Booleano or Inteiro entry parses as an integer and every Decimal entry parses as a decimal. A boolean default is an integer string and is true when nonzero, which matches the documented rule for stored values.

Callers move to the new overloads. LerPlataforma, LerParametrosInicio for BackupCont, LerManterDados and LerEscolhasAmostragem all change. AtivaPadrao and LateralPadrao are then deleted along with their declarations. Tests should cover two things. First, reading a set of keys from a nonexistent file returns the expected table defaults, such as P1Ativa true, P2Ativa false, IDCP2 1.0, LateralP1 "Única" and DuracaoTotalTempo 5. Second, the table itself has no case-insensitive duplicate names, looks up names regardless of case, and has the expected entry count.